The device models header (K70 register block, I2C touch and accelerometer, GPIO, SD stack) sits under the simulator and depends on the simulator's board header. Yet every board needs these models, not just the host simulator. They should be shared board code that other boards can include without pulling in simulator-specific pieces.

Right now the header calls itself the host board's device models, guards itself with KEX_SIM_DEVICES_H, and includes "sim/board.h" for the board services it relies on. The models have nothing to do with the simulator as such. Only the location and the include tie them to it, so any other board that wants them has to reach into sim. I am moving the header into the shared board area. I am changing its guard to KEX_BOARD_DEVICES_H, pointing the include at "board/services.h", and changing the top comment to say every board. I am keeping the kexsim namespace and the Devices class untouched so callers do not churn. Renaming the namespace would be a wider change for another time.

Several other things have to change with this. The services header has to exist at its new path and supply whatever Devices used from sim/board.h. Every file that includes the old devices path needs updating, and probably the build's source and include lists too. The check that matters is that the simulator and every other board still compile and link after the move. It is also worth grepping for the old guard name and the old include paths to confirm nothing still refers to them.